The message box layout can only be computed from a live window, so tests that want to check where the panel, text lines and buttons land must create a window first. It should be possible to get the layout for any client size and font cell size without a window, so layout can be tested directly with chosen dimensions.

Today layoutBox takes a const Window* and reads the client size and the font from it. The result, a BoxLayout with the panel, title band, wrapped caption and text lines, and the Yes/No or OK buttons, depends only on those numbers plus the kind, caption and text. Tying it to the window means a test that clicks buttons or checks wrapping has to set up a real window, and it cannot easily try odd sizes such as a client area too short to fit every line. So I am passing clientW, clientH, cellWidth and cellHeight in directly, rather than adding a second overload that keeps the window version around.

The fallback for a window with no font, 8 x 16 cells, now has to live with whoever calls layoutBox, probably showBox and the test helpers. I am noting it in the comment so callers know the value. Every call site of the old signature needs updating. Tests should cover wrapping within the panel width, lines being dropped when the height runs out, and button order for a question versus OK.